The bundled esptool is only checked for running with our settings. Nothing confirms that a real failure from it reaches the user in a useful form. The most common failure is a board that is not in download mode: the port opens but nothing answers. The hint mapping is tested only against hand-written output strings, so it is not tied to the wording the shipped tool actually prints. I want a check that runs the shipped tool through the normal connect flow against a port that never answers. It should end with an error, the tool's own message in the detail, and the Turkish download-mode hint.

This test file already locates the bundled esptool by pointing `resourceDirectory` at `OLVEX_BUILD_RESOURCE_DIR` inside temporary paths, and it runs the tool directly. The hint classification is covered elsewhere by a data-driven test fed canned output such as "Failed to connect to ESP32-S3: No serial data received." That test only proves the matcher agrees with text we typed ourselves. If a newer shipped esptool rewords its message or exits differently, the user could lose the "Cihaz programlama modunda değil." hint and no test would notice. So I want one end-to-end case that goes through `FlashManager` rather than the runner alone. The case is `refreshPorts`, `selectedPort`, `connect`, then reading `status`, `statusDetail` and `failureHint`.

The hard part is a port that exists, opens and stays silent. A missing device path would give the port-unavailable case instead. A fake tool would only echo our own wording and defeat the purpose. A pseudo-terminal fits. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and symlink `ptsname` into `paths.deviceDirectory` as `ttyACM0`. Port discovery should then see it as an ordinary device, and `selectedPort()` must be set before I connect. The master must stay open for the whole run so the slave side stays usable, and I close it only after the manager is idle.

esptool retries the connection for some seconds, so I wait with `QTRY_VERIFY_WITH_TIMEOUT(!manager.isBusy(), 60'000)` rather than the default timeout. The assertions are: status `error`; the detail starts with "esptool failed (exit 2): ", which pins both the exit code and the prefix our code adds; the detail contains "No serial data received."; and the hint starts with the Turkish download-mode sentence. I match the hint by prefix so that later guidance added after it does not break the test.

Both tests now need the same built-resource paths, so I pull that into a small helper in an anonymous namespace. The file no longer uses the runner or logger headers directly and needs the manager's header instead. I construct `FlashManager` from the paths alone. I still need to confirm that this constructor form exists now that `ContentView` passes a `SignaturePolicy` explicitly.